The strip meters now start listening for audio as soon as the application is set up, which loads the NDI runtime before any recording start. This breaks the recording-refusal test's "NDI runtime was not found" check: a missing runtime must still produce that refusal, in its place in the refusal order.

Today the refusal-order test clears NDI_RUNTIME_DIR_V6 only inside a small block after start(). It forgets "rec-status" there and expects rec_start's rejection to begin with "The NDI runtime was not found (". Set-up now creates the NDI engine with options and spawns the strip meters task, which probably tries to load the runtime right away. If the variable is still set at start-up, the meters load the runtime first. The later scoped unset then probably has no effect, so the recording start never sees a missing runtime. The fix is to clear the variable before start(). The meters then find no runtime and give up, and the recording start is the first to load it.

I could instead hand the fixture different engine options through set_ndi_options. But the refusal comes from the real environment lookup, so controlling the variable is the more direct way. I hold the ScopedEnv in a std::optional built in place, so I can reset it right after the runtime check. That restores the variable before the h264 and ndiPassthrough configurations. It still needs a look whether the meters really give up quietly without a runtime rather than failing set-up. The test should pin that the runtime refusal still appears in its place, and that the refusals after it are unchanged.